The image tool's closing verdict is often wrong and hard to read. When any value is refused it says GO writes nothing with this file, yet a refused read/write-test key does not stop Write EEPROM. A used-up serial block or an unreadable state file never reaches that verdict at all. Reasons that quote non-ASCII bytes from the settings file print as garbage, especially in a Windows console. The tool should end with one accurate line: a clean pass, warnings only, or which GO job a refusal actually stops. It should also print readable UTF-8 throughout.

Today `main` builds the image from the `SettingsFile`, puts in the next serial, lists and writes the buffer, and then calls `ReportSettings`. That function asks `RefusedSettings` and `FindSettingsWarnings` for their results on its own, prints each one with its file and line, and, if anything is refused, prints "value(s) refused: GO writes nothing with this file". The serial path in `PutNextSerial` prints its own problem and returns false, but only the exit status collects that result. So the refusal count and the serial problem never meet in one statement. The listing is built before any of this is known, so it cannot mark refused fields either.

The cause is that each stage reads the settings and reports on its own. I want one pass. I'll wrap the file in a `SettingsSnapshot` and build the image from it. Its `Refused()` and `Warnings()` go into a small `Findings` value. `PlanSerial` takes the same snapshot, which matches how the production side now calls `TakeSerial`. `PutNextSerial` records its reason in `findings.serialProblem` instead of only printing it. The listing then gets the refused values through `ListConfigurationImage`, and I move the list-and-write step into `ListAndWrite` so `main` stays short. `ReportSettings` just prints what `Findings` holds and returns the same exit status as before. The old "GO writes nothing" line goes away, because a new summary replaces it.

The summary has to say which job a refusal stops. A refused key in `kDeviceSection`, or any serial problem, means Write EEPROM writes nothing. A refused key in any other section means the read/write test tests no slot. Both together give a combined sentence. With no refusal and no serial problem, the line reads "good" or "warnings", ending in "GO runs with this file". Counts use "no value", "1 value", "2 values", and the same forms for warnings. I print the summary on stdout after stderr is flushed, so the line comes last when both streams go to one terminal. Both `ReportSettings` and `ListAndWrite` flush for that reason.

Readability matters because the reasons and warnings quote the file's own bytes, and so can the serial text. I pass each through `Readable`, which decodes with `DecodeSettingsText` and re-encodes with `Utf8`. On Windows, a scoped `Utf8Console` switches the console output code page to UTF-8 for the run and restores the old one afterwards. If `GetConsoleOutputCP` returns 0, which probably means there is no console, it leaves things alone. It is created first in `main`, so usage errors print under it too.

Exit codes stay as they are. A refusal or a failed serial returns `kExitRefused`. A failed write returns `kExitWriteFailed`. Otherwise the report's status is returned. One oddity remains: when the serial problem is empty but there is no block, `PutNextSerial` still returns true and nothing is recorded.

Tests should pin each summary branch: clean; warnings only; device-section refusal only; test-section refusal only; both kinds; and a serial problem with no refusals, which must count as the image job being stopped. They should also check singular and plural counts. Other checks: a reason with non-ASCII bytes comes out as valid UTF-8, refused fields are marked in the listing, the summary is the last line of output, and the exit codes match the previous cases.